Printing a long report book today means laying out the whole book first and keeping every page in memory before anything is painted. Pages should be painted as they are laid out, with only a few held at once. Pages that show "Pag. 01 de 07" must still get the right total.

Right now ReportBand::render is the only way to learn how tall a band is. It builds every PageItem, wraps the memo text, and grows the band by one memo line height for each wrapped line past the first. A counting-only pass that just wants page breaks would then build every item for nothing. So I want measure(ctx) to return the same height without building any items. It has to skip memos whose condition is false, and memos whose text is blank after trimming. To stop measure and render drifting apart, I move the growth rule into one helper, grownHeight, and have render call it too.

The total only matters if some page text contains "{n}". So the band gets showsPageCount(), and Report calls it on every band of every part, which decides whether a counting pass has to run first. Placeholders like {n} are probably expanded from the context, so I check the text against a default, empty context. A test should show that streamed pages match the whole book's dump page for page. The book is built twice when "{n}" is present and once when it is not, and only a few pages are held at a time.